Page-supplied and network-received text goes into the log raw in several places, including failed video command reports. A page or peer can break lines, forge entries or flood the log that way. That text should be escaped and capped everywhere. Bursts of page commands should also be held back, with the drops reported by command.

Today PlayADFailureText just concatenates the items text and the error into "播放视频失败[参数[...],错误[...]]". Both come from the page, so a newline in them starts a fake log line. OpenUrlForLog already has the right idea: it turns control characters and invalid bytes into \xNN and cuts the text after 512 bytes. But that logic is private to the open-url rule. I'd rather move it into one shared helper than copy it. Then OpenUrlForLog, PlayADFailureText, the LoadURL line, DevTools load, the missing-download path, ReplyData::ToString's strings and the renderer watchdog URL can all use it. The watchdog's ad-hoc left(256) goes away in favour of the common cap. One side effect: the items in a failure report, which are joined with line breaks, now show as written "\r\n". The header comment should say so.

For throttling, the runner needs a stable name per command kind to key the rate gate and its drop report. The names already live in the leading and trailing command tables. OpenUrl is the exception, since its value carries the address, so it maps to "openurl". If a kind is ever added without a table entry, it falls back to "?".

Tests should pin down three things. PlayADFailureText must escape CR/LF and cap long input. Every kind must get its table name back, with OpenUrl giving "openurl". OpenUrlForLog must keep escaping as before, though probably now at the shared cap rather than exactly 512.